TCompoundHistoryEdit::Save and THistoryEdit::SaveEx each carry their own copy of the "skip if empty or unmodified, write, clear the modified flag only on success" logic. The copies can drift apart. Both edits should share one definition of that save rule so they keep behaving the same.

Right now both save methods return true early when designing, when FSaveHistory is off, when the list is empty, or when FModified is false. Otherwise each copies FCurrent into a local, calls historyvalue::save, and clears FModified only when the write succeeds, so a failed write gets retried on the next save. The code is the same in both places except for which list it uses and the extra withValue condition in SaveEx. I'm moving the empty-list check, the modified check and the flag handling into a helper in the historyvalue namespace. The helper takes the flag by reference. The designing and FSaveHistory checks stay in each control, because they are control state rather than history-storage rules.

Passing &FCurrent directly instead of a local copy should be fine, since save takes a const String*. The declaration in the header needs a comment describing the flag rule. A test should pin down three cases. An empty list or an unmodified edit returns true without writing. A successful write clears the flag. A failed write, such as an empty key or value name, returns false and leaves the flag set for both edits.